When the server lists a file whose ETag holds a line break or other control character, a sync pass that uploads a local edit sends that tag back in If-Match. The break would end that header early, and the rest of the tag would become a header of its own. Instead, that upload should be refused with the error "the server's ETag cannot be sent back", and no write should reach the server. The local edit should stay as it is, and the rest of the pass should go on.

`guard_for` turns the listed entry into a `Precondition`. It gives no guard for a folder or for an empty tag. It refuses a weak tag with `kServerChanged`. Every other tag becomes a `Tagged` precondition, and that tag goes into If-Match as it is. Nothing checks it for control characters, and the request writer probably copies it into the header verbatim. I could try to clean or escape the tag, but then it no longer matches what the server holds, so the conditional write could not succeed anyway. Dropping the guard and uploading unconditionally would overwrite whatever the server has. Refusing with a clear error is the honest answer. It also parallels the weak-tag case, which already refuses rather than writing unguarded.

So I declare an `is_sendable_etag` check in the etag header next to `is_weak_etag`, meaning no control character, and call it in `guard_for` after the weak check. The keep-local path in the conflict resolver builds its own precondition from the journal's recorded tag. There, a tag that is empty, weak or not sendable falls back to an unconditional write, matching how the missing and weak cases are handled on that path. That keeps a user's explicit choice from getting stuck.

The test lists `a.txt` with the tag "e1\r\nX-Injected: yes" and records the same tag in the journal as synced. It then edits the file locally and runs a pass. It should pin down four things. The pass succeeds with exactly one error, and that error line is "upload a.txt: the server's ETag cannot be sent back". Every request the responder sees is a PROPFIND, so no PUT goes out, and none of them carries "X-Injected". The local file still reads "changed here".